The text-effect cycle tests define their helpers and their data table at file scope under very generic names: a view of the whole picture, a view of rectangles shown in place, and the table of cycle rows. Names that plain are easy to collide with, and probably collide, with helpers elsewhere in the test sources when files end up compiled together. They also say little at the point of use. I want these names to be specific to this file's purpose so it builds cleanly alongside the other tests. Every row, sample and expectation should stay exactly as it is.

The test file builds its expectations from a few small helpers. `inPlace` turns a list of `QRect`s into a `View` whose shapes sit where they are in the picture. `whole` wraps `inPlace` around one rectangle covering a `QSize`. `wedges` builds a view from polygons. The rows that drive the cycle tests live in a file-scope `const std::vector<CycleRow> kRows`. Three tests iterate that table, and `cycleRowIds()` collects its ids: FramesShowWhatEachStepReveals, MotionCompletesHoldsAndGoesOnAsEachEffectSays and EmptyAreasStillGoOn all loop over it.

The trouble is the names, not the logic. `whole`, `inPlace` and `kRows` are the kind of identifiers another test file could easily define too. If the test sources are combined into one translation unit, or a shared header brings in a similarly named symbol, these would probably clash or shadow each other. I can't be sure which case applies without looking at the build setup and the neighbouring test files, and that still needs a look. Either way, a name that says it produces a `View`, and a table name that says it holds cycle rows, is clearer on its own.

I could put the helpers in an anonymous or named namespace instead. An anonymous namespace doesn't help if files are merged into one unit, because those namespaces merge too. A named namespace would mean qualifying or re-opening it around the table and tests. Renaming is the smallest change that can't collide that way: `inPlaceView`, `wholeView` and `kCycleRows`. `wholeView` calls `inPlaceView` internally, so the two stay paired. I leave `wedges` alone for now. It is less generic, but I should still check it against the other test files before assuming it is fine.

Every call site has to follow. That means all the grid, mosaic, all-sides, fade and chessboard rows in the table. It also means the end-of-cycle check in the motion test, which compares the frame against `wholeView(row.size)` for mode 1 and an empty `View{}` otherwise. The three loops and `cycleRowIds()` need the new table name. Nothing else about the rows changes: ids, sizes, modes, sample positions, rectangles, end kinds, hold values and pick lists stay identical.

The longer names push some lines past the formatter's limit, so I re-wrap them rather than leave them over-long. The two all-sides rows have their rectangle lists aligned under the opening brace, and those need re-indenting to the new column. The second chessboard sample gets its count and view on separate lines. The `EXPECT_TRUE` around the end-of-cycle `frameShows` call breaks after the opening parenthesis. These changes are whitespace only, and I'll check that no rectangle values shift while re-indenting.

Since behaviour is unchanged, no new test is needed. What has to hold is that the file compiles with no leftover references to the old names, and that every existing test still runs over exactly the same rows with the same expectations. `cycleRowIds()` should return the same id set as before, so any test that checks coverage of effect ids against that set behaves the same. If the collision was real, the fix is confirmed when the test target builds together with the other test sources.